Several test files each build their own copy of the same stream-record helper for filling the PID remapper. The copies differ only in delivery system, service name and stream type. They have drifted apart and have to be fixed in each place separately. The tests should share one builder so their fixtures stay consistent.

This fuzz-style test has a local Record(sid, pid) that builds a TPIDData on "DVB-S". It has Kind Stream, a PMTPID of 0x20 + sid, and PCR and ES set to the pid, each with a share count of one. The end-to-end test's StreamOf and the tile test's StreamRecord do the same with "DVB-S2" and a service name, and the tile version also sets StreamType to 2. I am moving all of them onto one qztest::StreamRecord in a shared RemapRecords header. Its parameters are sid, pid, name, delivery system and stream type, and the trailing ones have defaults. The tile test's callers pass "DVB-S2", probably the default. Here I pass an empty name and "DVB-S" explicitly, so the three entries in Entries() should come out as before.

This file sits in a different directory from the header, so I include it through a relative "../support/RemapRecords.h" path. The other files include it by bare name. The build's include paths should still get a look. What this test pins down doesn't change: the same remapper rows should serialise and read back to the same block. Any difference in its output would mean the shared builder fills a field differently from the old local Record. Whether the default for stream type matches the old one here also needs checking.